The in-game Menu tab at (938, 469) overlaps the list beside it. The list's sixth row ends at 473, which is four rows into the tab, so the tab's rounded top edge draws over the end of that row. The tab should start below that point and leave its top rows clear. Its hamburger lines and "Menu" label should stay centred in the tab and fit its smaller height. The tab should still run off the right edge as it does now.

The art painter for MenuButtonNormal.jpg and MenuButtonOver.jpg makes a 153×28 image. Today drawTab starts at y 1.5 with height h − 3, so the tab fills almost the whole image. The list's sixth row reaches y 473, while the button begins at 469. That means the tab's top edge covers that row. The three parchment bars are placed at fixed y values of 9.5, 14 and 18.5. The "Menu" text is laid out over the full height 0..h at size 14. Moving the button would be one fix, but its position is shared with whatever places it. Changing only its art is the narrower fix. I start the tab at y 6.5 with height h − 8. That keeps the top rows transparent, clears the row with a little margin, and leaves the bottom margin as it was.

Once the tab is shorter, the fixed bar positions would sit off-centre. So I take them from the tab itself: the middle bar goes at top + tall/2, with one bar 4.5 above it and one 4.5 below. The text box becomes top..top+tall. I drop the font size to 13 so the word fits the shorter box. The over and normal variants share the lambda, so both pick up the change together. A check of the rendered art should confirm that the first rows are fully transparent and that the bars and label sit centred vertically inside the drawn tab. It should also show that the left edge and the off-screen right extension, w + 8, are unchanged.